When the terminal UI asks for a password in an input dialog, it shows the field's current value in plain text inside the brackets of the prompt. What the user types is also echoed back on the screen. Password fields should never show their value. When a value exists, the prompt should show only a mask, and typing should not echo when input comes from a real terminal. Anyone looking at the screen or at captured error output should not see the secret.

Right now inputDialog builds every prompt as the label followed by the current value in brackets. It then calls ask, which prints the prompt to err_ and reads characters from in_ up to a newline. Nothing looks at the field type, so a field of type 'P' prints its stored password, and the terminal echoes the new one as it is typed. An empty answer keeps the old value, and that behaviour has to stay.

I'll give ask a secret flag that defaults to false, so other callers are unaffected. When the flag is set and in_ is a tty, and tcgetattr succeeds, I clear ECHO in a copy of the settings and apply it with TCSAFLUSH. After the read loop I restore the saved settings. Because the user's Enter is no longer echoed, I print a newline to err_ so the next prompt starts on its own line. I only do this for a real terminal. In tests, or with piped input, isatty fails and reading works exactly as it does now.

Masking the prompt is separate from turning off echo, and it applies even without a tty. A non-empty value shows as "******" and an empty one shows empty brackets, the same as today. I also have to keep the entered value out of refusal re-prompts. Those re-prompts go through the same masking path, so they should be covered.

The test should feed an empty line and then "newsecret" into two password fields. It should check that the first field keeps "oldsecret" and the second becomes "newsecret", that err_ never contains "secret", and that "Password: [******] " does appear.